Filtering a long list by typed text is slow. Every row is compared with the filter through the general case-insensitive text routines, and those convert both strings to Qt's UTF-16 form each time, even though the filter text never changes during one pass. Lists can hold many rows, so the filter should run faster. Results must stay exactly what textEquals and textContains give today, including for non-ASCII letters whose case folding reaches ASCII letters. Callers need a way to prepare one text once and then test it against many rows.

Right now textEquals and textContains (through textInStr) work by converting both Strings to QString and calling Qt's case-insensitive compare or indexOf. A filter over a list repeats that for the same needle on every row, so the needle is converted over and over, and the per-row cost is a full UTF-16 conversion even for plain ASCII data. My plan is a small class that takes the filter text once, caches its UTF-16 form, and when the text is pure ASCII also caches a lowercased byte copy. equals and within can then compare bytes directly whenever both sides are ASCII, and fall back to QString::compare or indexOf against a QStringView of the cached text in the other cases.

The hard part is keeping the results the same as before. A few non-ASCII characters fold to ASCII ones, so a non-ASCII needle can still match an ASCII haystack, and the reverse case has to go to Qt as well. I can only give a quick "no" when some character of the needle folds to something at or above 0x80, or is a surrogate. That is the m_beyondAscii flag. An empty needle is found in any string, and an identical string is always equal. Checking the first byte lets within skip most starting positions cheaply.

Tests should compare equals and within against textEquals and textContains for ASCII pairs that differ only in case, empty strings, a haystack shorter than the needle, non-ASCII needles whose letters fold to ASCII, and surrogate pairs. The list filter callers then need to build one of these objects per filter pass.